This file keeps private copies of the RECT emptiness and intersection helpers inside its anonymous namespace. Other code probably needs the same operations, and separate copies can drift apart. The rectangle arithmetic should be defined once and shared, and this file should use that single definition.

Right now the anonymous namespace defines isEmpty, which treats a RECT as empty when left >= right or top >= bottom, and intersect, which takes the max of the left and top edges and the min of the right and bottom edges. These are generic rectangle helpers and don't belong to this file's repaint or pixel-copy logic. I plan to move them into the platform namespace, most likely in a header under platform/gdi that the includes already reach, and bring them in here with using-declarations. That way the existing call sites keep their unqualified names and don't need edits. I'm choosing this over qualifying every call because it keeps the change small.

The shared versions have to match the current semantics exactly. Edges that merely touch must count as empty, and the intersection of disjoint rectangles must come out inverted rather than clamped, since callers then check it with isEmpty. I still need to confirm which header declares them and that it is included here. A test should check touching, disjoint, contained and partially overlapping rectangles.